A combo box's drop-down list is sized too short. With three entries such as "Forward", "Forward and brake" and "Reverse", the last entry is cut off and a vertical scrollbar appears, even though every entry should fit. The list should be exactly as tall as its entries plus the list's inset at the top and bottom, with no scrollbar when all entries fit. This needs to be confirmed on a real screen as well as in unit tests, with screenshots saved so a person can judge the result by eye.

From the unit-test expectations being corrected next to this work, the popup height today is probably the item count times the item height and nothing more. Three items give 54, and twelve give 144. The list box draws its entries inside an inset of 2 at the top and 2 at the bottom, and the default item height is 19, so that arithmetic leaves no room. The last entry gets clipped and the vertical scrollbar turns on. The corrected expectation for three items is 61, which is 3 × 19 + 4. The height logic itself is in the combo code, so the fix belongs there. What I want here is the on-screen proof.

I add an on-screen test that builds a TvgStringComboBox with exactly those three captions, with the middle one quoted because it contains spaces. It selects index 1 so the face shows the long text, opens the list with a real click through the X server, and waits for the popup window. Then it checks two things. The popup's GTK allocated height must equal 3 * 19 + 4, and the list's "vscrollbar" resource must not be visible. I compare the real widget allocation rather than the scene object's Height(), because the unit test already covers that value; on screen the question is whether the window really got that size. The test saves a root-window shot into the artifact dir, then closes the popup with DropDown() and waits for it to go. Closing it matters so a lingering window does not leak into the next test.

There is a second point. The face should lay out the chosen item the same way before the list first opens, which is the unit test around FillText. So in the existing click test I also save a window shot right after the form shows, before any opening, named "combobox_before_first_opening". That gives a person a screenshot to compare with the later ones.